A fleet of call-in modems in the simulator is always numbered from 1 to N. That rules out splitting one large fleet across several simulator processes. Each process would produce the same identifications and the same loopback source addresses, so the server would see duplicates instead of distinct meters. The listener benchmark needs a thousand modems, and it wants them spread over several simulators so that the simulator's own event loop is not what gets measured. Users should be able to say which number a fleet starts from, with 1 remaining the default.

At the moment `CallInFleet` takes the modem count, the id pattern and a `spreadSources` bool as separate constructor arguments. It loops n from 1 to `modems`. The pattern's "%d" becomes n in each identification, and with spreading on the source address is `LoopbackSource(n)`. On the command line, `CommandLine` keeps `idPattern` and `spreadSources` as loose fields and passes them through in `RunCallIn`. Nothing lets a fleet start anywhere except 1. Two simulators with `--fleet 125` would therefore both call as the first 125 meters, from the same addresses.

I want to add a starting number and expose it as `--first K`. Adding one more positional argument to a constructor that already has a defaulted bool at the end would make the calls harder to read. So I am gathering the fleet's shape (count, first number, pattern, spread) into a small `CallInFleetOptions` struct with defaults of 0, 1, empty and false, and the constructor takes that struct. `CommandLine` holds one of these instead of the loose fields. The count is not known while options are still being parsed, because it lives in `options.fleet->meters`. `RunCallIn` therefore copies the struct and fills in `modems` just before it builds the fleet. `CheckCallIn` keeps its existing checks, which now read the pattern from the struct. The help text gets a line for `--first`, and parsing accepts values from 1 up to 1000000.

The loop becomes n from `first` to `first + modems - 1`. The same n drives both the identification and `LoopbackSource(n)`, so separate processes get addresses that do not collide. That holds only if callers give them ranges that do not overlap. Validating the pattern with `IdOf(pattern, 1)` is still enough, because the check only confirms there is a single "%d". One thing I still need to check is whether `LoopbackSource` stays within a sensible loopback range for large n. With a thousand modems in total it should be fine. Like before, `--first` without `--fleet` is simply ignored.

Next, the benchmark changes. `CallIn` starts one simulator per block of at most 125 modems, passing `--first` to each, and keeps all of the child processes. Every child has to print its first line before the fleet counts as calling. The start time is the earliest of those first lines, not a clock reading taken after a single child. The listener's CPU baseline is read before the simulators start. The existing unit test also needs to move to the struct form.

For the test, the fleet unit test should build five modems starting at 3 with spreading on. It should then check that the identifications are M-3 through M-7 and the peers are 127.1.0.3 through 127.1.0.7. That pins down both the offset and the fact that the source address follows the modem's number rather than its position in the fleet. It should also still confirm that there are five distinct memories.